On the mine tab, after one parent signs out and another signs in, the header keeps showing the previous parent's name and avatar until the new parent's details arrive, and keeps showing them if that request fails. The header should always show whoever is signed in right now.

Today the header is filled in only twice. setupMineHeadView sets the avatar and name once at load, and updateMineData sets them again when the server's details come back. The logout observer calls only clearMenuData, which resets the rows but leaves the header alone. So the previous parent's name and avatar stay on screen until a successful details reply arrives, and if that request fails they stay indefinitely. The current user in QLUserService already holds the name and avatar from the sign-in itself, so the header can be drawn from that without waiting on the details.

I'll pull the avatar-and-name code into showSignedInParent. It gets called from setupMineHeadView, from updateMineData before the reload, from the logout observer after clearMenuData, and from a new observer on kQLUserDidLoginNotification stored in didLoginObserver_. With nobody signed in, it shows the placeholder image and an empty name. My test signs out after 李静 and expects an empty name and empty avatar URL. It then signs in 张伟 and expects his name and avatar immediately, and expects them to remain after his details request both stays pending and fails.